Saving a door, or building the demo site, leaves the facility's keypad-in-use settings stale. The record of which keypad kinds are in use (for example whether a twelve-button keypad is in use) is only recalculated elsewhere. After a door is added through the normal save path, those settings can disagree with the doors actually stored. Saving a door should leave that state matching the stored doors. The demo-site builder should work from the open facility session instead of being handed its files and connection separately. That way it uses the same facility object that door saves update.

Right now SaveDoorWithRules takes the door edit, the connection and the Ui. It pulls a const clsFacility from connection.Facility() and uses it only for checks such as CheckName. On success it returns kSuccess and never touches the facility's keypad flags. The flags come from clsDevices::UpdateKeypadsInUse, which needs a mutable clsFacility, so a const reference borrowed from the connection cannot feed it. The demo builder has the same split. BuildDemoSite gets FacilityFiles and a clsDBConnection, reads a const facility from the connection, and AddDoor also reaches through connection.Facility() for GiveDoorLockType and the clock.

My fix is to pass the facility explicitly as a mutable clsFacility& to SaveDoorWithRules. After a successful save it should return the result of a keypad refresh. That refresh reloads the doors through clsDevices::UpdateFromDB and then calls UpdateKeypadsInUse, and the same refresh also suits door deletion. I could keep fetching the facility from the connection and cast away const, but making the dependency visible in the signature is clearer. It also fits the move toward a FacilitySession that owns the facility, connection and files together. So BuildDemoSite takes the session and the Ui and gets all three from it. AddDoor gains a facility parameter, which it uses for the lock type defaults, LastModified and the save call. The header swaps its include to the session header and declares the new signature.

One edge case is the refresh failing after the door row is written. The save then reports the UpdateFromDB status, so the caller sees an error even though the door exists. That is acceptable, but callers should not read it as a failed insert. BuildDemoSite also closes and deletes an earlier demo facility through the session's files, then creates a new one. The facility reference it holds must still describe the new facility afterwards, which I should confirm in FacilitySession.

Every other caller of SaveDoorWithRules and BuildDemoSite needs updating, including the UI code and tests, which I still need to find. A test should save a door whose lock type uses a twelve-button keypad and check that the facility's keypad flags, such as TwelveDigitKeypadInUse, now reflect it. It should also check that building the demo site through a session still yields the expected door count.